Recording files written by the camera simulator can carry a serial number that is not valid UTF-8, and the Python side, which reads it as text, then breaks. Creating a recording also overwrites whatever already sits at the path, and a failed write leaves a partial file behind. Writers should store a UTF-8 serial, create the file the same careful way as other outputs, and be able to remove their own file when a write must leave nothing.

Today RecordingWriter::open checks the raw serial against kMaxSerialSize and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC. That silently truncates an existing file and takes no note of which file it created. The serial is then encoded into the header as given. A simulated camera's serial is arbitrary bytes, so readers that treat it as text can fail on it. I plan to convert a copy of the info with text::to_utf8 before both the length check and encode_file_header. The length limit then applies to the bytes actually stored, since conversion can lengthen the string. The caller's info stays untouched, and the event layout still comes from its width and height.

For creation I want to use io::create_for_writing, from the shared io helpers that the firmware image writer also uses, rather than a hand-rolled open. Its error text goes into fail(). It returns the identity of the file it created, which I keep in identity_. A new abandon() closes the descriptor and removes the path only through io::remove_if_same, so a file someone else has since put at that path is left alone. The header needs a std::optional member and the io include. Tests should check that an invalid-UTF-8 serial reads back as valid text, that a serial crossing the 65535 limit after conversion is refused, and that abandon() removes the writer's own file but not a file that has replaced it. The behaviour of create_for_writing on an existing file with the false argument still needs a look.